When the retail order screen finishes an order with automatic slip printing on, it prints slips for loading 0, meaning every invoice of the company that went on no loading. That is wrong in two ways. It can print slips for other orders that also sit outside a loading. It also prints nothing for the order just invoiced if that order went on a loading. The screen should print the slips of the order it just invoiced: those of that order's invoices that are not cancelled, whatever their loading. The printing should still go bank by bank to each bank's configured printer, with no prompts.

Today the slip printing is built around a loading. `ImprimeBoletosCarregamento` runs a grouping query to find the banks involved. It then calls `ImprimeBoletosBanco` for each bank, and that function pulls the instalments. Both queries select invoices with `nfpvcarcod=:0` and bind the loading code there. The retail finalization calls this with loading 0, treating 0 as "the invoices outside a loading". That is only an approximation of "this order's invoices". It picks up any order's invoices that have 0 there. It misses the order's own invoices when they did go on a loading. It probably also misses invoices whose loading column is null rather than 0.

An order's invoices can be found through `nfi`, whose items carry `nfippcod`. So "the invoices of order N" is an exists over `nfi` matched on number, series, payer and company. It must also exclude cancelled invoices (`nfsta <> 'EX'`), so the slips of a cancelled invoice never print again. The loading path has no status filter today, and I won't add one there. I want its behaviour to stay as it is.

I could copy the two queries into an order variant. But apart from the invoice filter they are identical, and so are the bank loop, the prompts, the port choice and the "nothing to print" message. I'd rather make the invoice selection a small value. It holds a condition on `nf` plus the code bound as `:0`, and comes from either a loading or an order. Both queries splice in the condition, and the shared loop takes that value. `ImprimeBoletosCarregamento` keeps its signature as a thin wrapper. A new `ImprimeBoletosPedido` wraps the order case. The shared loop goes in an anonymous namespace. The parameter positions `:1` (company) and `:2` (bank) stay put, and the order condition uses only `:0`, so the bindings line up.

Beyond this file, the order print needs a public declaration next to the loading one in the header. That header's comment should drop the "loading 0" wording, since that use goes away. It also needs a hook so code below the printing layer can reach it: an `ImprimeBoletosPedidoHook` alongside the loading hook, a forwarding function that reports when the hook is unset, and a header for it. Registration has to set that hook wherever the loading hook is set, and I still need to check where that happens. The retail finalization then calls the order print with `f.ultimoPedidoFaturado`. That field is presumably already set by invoicing, but I should confirm it holds the order just invoiced when the print step runs.

Edge cases: an invoice with items from several orders matches each of them, which is correct, since its slips belong to the order. The exists keeps such an invoice from being duplicated. An order with no live invoices yields no banks. With `pergunta` it should show the existing "Não existem parcelas a serem impressas!" message, and without it nothing at all. Instalments in status D or X stay excluded, as before.

The test should set up order 700 with an invoice outside any loading (null loading) and a cancelled invoice, and order 701 with another invoice. Printing order 700 without prompts should produce one slip for bank 104, document "6002-1/1", and leave the other banks empty. An order with no invoices, asked with prompts, should show just the nothing-to-print message. The old test that printed loading 0 for the retail screens no longer describes anything, so it goes. The hook tests gain the new routine in both the unset and the forwarding cases.